When arming a trigger fails, its worker can be left running. The next acquisition then sets up buffers and sensor settings while that worker is still active. Every path that prepares the camera for an acquisition should first stop any worker still running, whichever entry point is used. Otherwise a failed arm can break the next acquisition.

Today `Capture`, `SnapShot` and `StartPreview` each call `EndIdleWorker` before `Prepare`. `Prepare` itself does not, so any other caller, probably `StartTrigger`, prepares without stopping a worker that a failed arm left behind. I could add one more `EndIdleWorker` call at that site. But the stop really belongs to `Prepare`, so any future caller gets it too. I am moving the call to the top of `Prepare`, ahead of the device-presence check, and dropping it from the three callers. I am also updating the header comment on `Prepare` to say it ends such a worker.

There is one edge case. `SnapShot` in `StateCaptured` skips `Prepare`, so it no longer ends a worker there. Probably nothing is running in that state, because `Capture` already went through `Prepare`, but I should confirm. Ending the worker before the device check means a stray worker stops even when the device turns out to be absent. I still need to check that `EndIdleWorker` does no harm when no worker runs. A test should make an arm fail, then arm again, capture, or preview, and check that only the new worker is running and that calling `Prepare` twice is harmless.